The polling scanner cannot tell when the machine has slept between two scans. The steady clock it relies on does not advance during sleep, so a long suspend looks like a short gap, and the next scan may skip parts of the tree. After a sleep, the scanner should walk the whole tree.

Today Clock only offers now(). For SteadyClock that is std::chrono::steady_clock, which on Linux does not count time spent suspended. The scanner compares now() against last_scan_began to decide on a long_pause, so a suspend hides the real gap. I want a second reading, since_boot(), that keeps running through sleep. The default returns now(), so other clocks need no change. SteadyClock backs it with clock_gettime(CLOCK_BOOTTIME). The scan records it and treats the difference between the boot-time gap and the steady gap, when it is over a second, as a sleep that forces a full walk. I am not changing now() itself, because the queues and timers are paced on it and nothing should fall due just because the machine slept.

Tests need sleep to be reproducible. ManualClock gets a sleep(by) that moves only a separate _slept counter, which since_boot() adds to _now, and it clamps negative values to zero. sleep() must not touch _now or the queues. A test should sleep a ManualClock between scans, check that the next scan is full, and check that no queued step ran.